The firmware-update sequence test fills its test image with a hand-written index loop using an arbitrary multiply-and-add formula. That is extra noise in a test that only needs a varied, non-constant image. The fill should be a plain, readable one-liner.

Right now `Exchanges` sizes `image` to `c.size` and then loops over it, setting each byte to `i * 7 + 3` cast to `uint8_t`. Nothing in the test seems to care about the multiplier. What matters is that the bytes vary, so a shuffled or truncated transfer would not look like a correct one. The standard library already expresses "count up from a start value" through `std::iota`. Seeding it with `uint8_t{3}` keeps the same first byte, and the counter stays in `uint8_t`, so it wraps 255 to 0 on its own with no cast. That needs `<numeric>` included at the top.

The catch is that the pattern really changes. Bytes after the first now step by one instead of by seven. If any entry's `statements` script or expected outcome carries literal image bytes or a checksum, it has to be recomputed, and I should check the cases table before relying on this. The test should still pin down that the reader receives exactly the image it was given, including images larger than 256 bytes, where the counter wraps.